Every chart label is currently redrawn into the frame image on each render, and each one is marked as a drawn region. Labels that sit well away from the plot, such as titles or captions in the margins, therefore reappear in every frame's changed region, even when nothing about them has changed. That makes per-frame repaints larger than they need to be. Labels that can never overlap what a frame draws should be painted once with the cached static background and repainted only when their visibility or text changes. A frame drawn over earlier frames must still match a freshly rendered view.

Today `DrawDynamic` ends by calling `DrawLabels(p)` on the frame image. That call walks every visible label with non-empty text, draws its sprite, and calls `frame_.MarkDrawn` on the label's logical rectangle. `RenderFrame` rebuilds the static image only when `StaticKey` differs, and the key holds the size, the dpr, the axes and the two revisions. Nothing about labels is in the key, so labels have to live in the dynamic layer, and each one inflates the returned `QRegion` on every frame.

The split I want is by geometry. Nothing a frame draws lands outside the plot rectangle, except the traces, which reach about one pixel past it. So I take `g.plot` grown by 2 on each side as the dynamic area. A label whose area intersects that rectangle is still drawn per frame and marked. A label clear of it goes into the static image right after `DrawStatic`, and it is not marked. I keep a single `DrawLabels` and give it an `into_static` flag, the geometry, and the dpr explicitly. Each pass then skips the labels that belong to the other pass, and the placement code stays in one place. The dpr has to be passed in because the static pass paints into `static_`, not into `frame_.Image()`.

Moving clear labels into the static layer means the static cache has to invalidate when any of them changes. `labels.revision` might already cover this, but I'm not sure it moves on every visibility or text change. So I add a per-label (visible, text) array to `StaticKey`, fill it in `CurrentKey` from `model_.AllLabels()`, and compare it in `operator==`. This compares strings on every frame. With `kLabelCount` entries that cost is negligible. Edge cases to keep in mind: a label that straddles the plot border intersects the dynamic area and stays dynamic. A label that toggles between visible and hidden forces a static rebuild if it is a clear label.

Tests should pin down that repeated frames that toggle a label, followed by a sweep that changes only the trace, still look like a fresh render. This catches stale static content. The benchmark and the sweep test render the changed region into a screen image, so they should render at the region's bounding-rect origin. They should also assert that the changed area stays small.